Two end-to-end test files each define their own copy of the same plant description. It is one AC screen with two channels, four rectifier modules and one DC screen, with the same readings and parameters in both. The copies can drift apart without anyone noticing, and a third test that wants the same plant would have to paste it in again. I want a single shared definition of this standard plant that every end-to-end test uses. The tests should keep exactly the plant values and expectations they have today, so that nothing they check changes.

Right now the end-to-end suite and the history crash-safety tests each have a file-local `plant()` in an anonymous namespace. Each returns `parse_json` of the same JSON text: model "zrt4600a", a 2 ms reply delay, two AC channels with their phase and frequency values, rc with group_value 53.5 and module_count 4, one DC screen at 53.25 V and 120.5 A, and the three parameter arrays. The comments are the same too. The tests then build on that value. They add "steps" for the alarm scenario, add "faults" for the line-fault and crash cases, write it to a temp file for the killed-host test, or pass it straight into `Site`. Nothing keeps the two copies in step, and that is the duplication I want gone.

The e2e helper library already holds the shared pieces, such as `parse_json`, `write_json`, `image_float` and `image_byte`, all declared in its header inside namespace `e2e`. So the one definition belongs there, next to `image_float`, with a declaration in the header. I'm calling it `small_plant()` and not keeping `plant()`. The crash-safety file already has a local named `plant_file`, and a public helper called just "plant" says little once it leaves its file. "small" tells a reader this is the compact standard plant, and leaves room for bigger fixtures later. In the header comment I'll add that it holds no alarm condition. The alarm tests rely on that, because they raise alarms through "steps" on a clean baseline.

I'll return a fresh `Json::Value` on every call, not a shared static. Callers such as `ScriptedAlarmsRaiseAndClear` and `run_faulted` change their copy by adding "steps" or "faults", so handing out a shared mutable object would leak state between tests. Building it each call costs next to nothing next to starting a host. The JSON text has to move over character for character. The value tests compare against specific numbers like ia 35.25 and channel_1_f 49.5, and the crash test probably depends on the module count through `kModules`, which stays 4 and has to agree with module_count 4.

The other change is mechanical. I delete both local definitions and switch every caller to the shared function. In the end-to-end file that means the values, alarms, line-fault, restart and record/replay tests. In the history file it means `run_faulted` and the killed-host test. I should grep for any other caller of `plant()` I might miss, since a leftover call would simply fail to compile. No new test is needed, because the existing ones pin the behaviour down. If they all pass unchanged against their current expected values, the shared plant is the same as the old one.